When lumvik is installed as a package and started from the desktop menu without a station, it treats its own read-only program folder, such as /usr/bin, as the station. Every tick of the watch then fails again. The window should instead show one clear error saying the folder cannot hold a station, and explain how to name one with --folder DIR or the LUMVIK_FOLDER variable, then quit.

When no folder is asked for, main builds the platform with an empty path, and the window then uses the program's own folder as its station. That folder has to take LOC_IP.TXT, the settings and the marks. In a system install nothing there can be written, so each tick of the watch fails anew. I want to check this once, before the form is built. If no folder was given and the program directory cannot be written, I print the problem to stderr, show one error box, and return 4, the same code used for a bad station folder. I won't judge by permission bits or access(). Access lists, read-only mounts and root all defeat those. Actually creating a probe file with a timestamped name and removing it is the only answer that holds for every case.

The edge cases: a path that is a regular file, and a path that does not exist. Both must count as not writable, and both must produce the message. The test checks that a fresh temp dir is writable, gives no problem, and is still empty afterwards, so the probe leaves nothing behind. For the file and the missing path it checks that writability is false, that a problem is returned, and that the text names the path and mentions "--folder DIR".